The `lorvex settings` command can write a settings file, but it cannot tell anyone what the 103 fields mean. Today a user has to open the window to learn a field's page, label, allowed range and default. I want `lorvex settings --list` to print every field as a Markdown table in the window's order, so the fields can be read and documented without the window.

Right now RunSettings always builds a clsBuild, applies the settings options through Prepare, and saves, returning kDone or kFileError. clsBuild now exposes a static ParameterCatalogue that returns params::ParameterInfo entries, each with a label, meaning and defaultValue, and params has helpers for ParameterKey, PageCaption and RangeText. So the listing can be built straight from the catalogue. It does not need a builder, and it does not read any files. When options.list is set, RunSettings should print and return kDone before Prepare runs. The header comment should say that exit 0 also covers listing. I am making CatalogueTable a public function instead of writing to cout inline, so a test can compare the text directly.

The main edge case is that label, meaning, range or default text may contain a "|". That would split a Markdown cell, so a small Cell helper escapes it with a backslash. The key goes inside backticks and is not escaped, because it is probably just an identifier. A test should check the header and separator rows, one row per catalogue entry in order, and that a pipe comes out escaped.